Several source lines in the cocoa layer and its tests run past the project's line-length limit. Examples are the selector list in NSMenuItem::RespondsToSelector, a header comment, and some one-line function bodies. Reflow them so the formatter check passes cleanly, and leave behaviour exactly as it is.

NSMenuItem::RespondsToSelector loops over a braced list of known selectors, from title through hasSubmenu. It returns true on a match and otherwise defers to NSObject::RespondsToSelector. The list currently starts on the same line as the for and spills past the column limit. That is purely a formatting problem, not a logic one. I'm moving the braced list onto its own indented lines after "for (SEL known :". This is the layout the formatter produces, and it keeps a later run from churning the code. I'm not pulling the list out into a static array, since that would be a real refactor with nothing to gain. The selectors and their order stay exactly as they are.

The same sweep covers the other overlong spots. I'm re-wrapping the menu item header comment and splitting Implements and ActivateIgnoringOtherApps onto multiple lines. I'm also breaking the ScriptedResponder signatures and putting the NSApplicationTest cases one per line. No new test is needed. The existing menu and action-routing tests should pass unchanged, and that confirms nothing has changed in meaning.